When the serial device disappears while the link waits for a reply, the read loop keeps trying to reopen the device mid-exchange. That command is lost anyway and the failure takes longer to show. The exchange should fail promptly, with one error and a time-out status, leaving reopening to the next use.

In `TSerial::read_reply` the wait loop calls `ensure_open()` on every pass before reading from `rx_queue`. It checks `device_gone_` only after the queue comes up empty. So when the device vanishes between the command and its reply, the loop probably reopens it, or keeps trying to, while still waiting. A reopen cannot bring back the reply to a command sent on the old handle. It only adds work and probably extra error counts before the time-out. My fix is to decide once per pass whether the device is gone (`device_gone_` or an invalid handle). When it is gone, I skip `ensure_open()` and break as soon as the queue is empty. Bytes already queued are still consumed. Reopening stays with the next `send_command`.

The existing test closes the pty master only between exchanges, so it never hits this path. I want the responder to answer the first command and then close the master while the link waits for the second reply. The test should then check that `error_flag` is set, `error_count` is exactly 1, `reply_status` is `zel::Timeout`, and the reply is empty. The reopen on a second pty stays covered afterwards.